On Windows, a command whose output or input is redirected to a file runs with that file in binary mode. A program started from a console finds its standard handles in text mode instead, so line endings differ between the two. Redirected children should see their files in text mode, the same as they would when started from a console.

The Redirect constructor saves the descriptor with _dup. It opens the target path with _wopen, mapping "/dev/null" to NUL, then _dup2's the file onto fd. It always ORs _O_BINARY into the caller's flags. The C runtime passes the mode of inherited files down to a spawned child. So a child whose stdout is redirected this way writes bare newlines, where it would write CRLF if launched from a console. I want the redirected file to look like a console-launched program's: I switch _O_BINARY to _O_TEXT and leave a comment saying why.

I could drop the mode flag altogether and rely on the runtime default. That default follows the global _fmode, though, so I'd rather state text mode explicitly. The NUL case doesn't care about the mode. Callers that pass their own mode bits in flags probably need a look, because combining _O_TEXT with _O_BINARY is invalid. A test should have a child write a line through a redirected stdout and check that the file holds CRLF. It should also check that reading a CRLF file through a redirected stdin gives plain newlines.